The live log store has exactly one reader cursor built into it. The log view, printing and export all share that one position in the file, so one of them moving the cursor disturbs the others. For example, a print or export run can lose the place the user was looking at in the log view. I want each user of the log to have its own independent reader on the live file. Each reader should still follow new telegrams and report read errors. While I'm in this header, the German identifiers should become English and the code should go into the project namespace.

Right now `LogStore` holds everything for reading: `rfd_`, the block buffer `rb_`, the record chain `rk_`, the current and end blocks, the cursor index and `gesamt_`, plus the set of blocks whose read error was already shown. `LogReaderOpen`, `LogStepBack/Forward`, `LogMoveBy`, `LogGeheZu`, `LogSatz` and the rest all act on that single state. Any second user has to either share the cursor or leave it wherever the previous one put it. The `logAnzeige_` flag tells the writer that the log display is active, so it can count how often it moves onto the block the reader is sitting on.

I'll move the whole reader into its own class in log/LogReader.h. The store only hands out readers through `NewReader()`, which returns a `std::unique_ptr<LogReader>` that the caller owns. The reader gets the output filter, so `Shown` still applies, and it reports read errors as text 1203 plus dtlog. For that, `Report` has to become const, and `NewReader` can then be const too. The tests will use `Current()` instead of `LogSatz()`. The other cursor operations (`LogGeheZu`, `LogPosition`, `LogGesamt`, `LogAnfang`) probably move over as well, and their callers need checking. `kGrosserSprung` leaves the store; it only concerns reader movement, so it probably belongs in the reader.

I could keep one reader inside the store and let export and print save and restore its position. That is fragile and still prevents two users from reading at the same time. The export and print code has to read the file anyway, so owning a reader per use is the cleaner model.

The "overtaken" count is tricky. With several readers, a boolean "log view shown" no longer says which block matters. So `SetViewReader(const LogReader*)` replaces `SetLogAnzeige`: the writer compares its new block against that specific reader's block and returns the count through `TakeOvertaken`. The view must clear the pointer before its reader is destroyed, or the writer reads a dangling pointer. Lifetime is the other edge case. Reopening, `LogNew` or `LogClose` swap or close the file under readers the store no longer owns, so every open reader must be closed with it. The store or `LogFile` probably has to keep track of its readers for that, and I still need to look at how `LogFile` can do it. A reader on an empty log should show an empty record and return a first telegram once one arrives, as it does today.

The rename runs through the whole header: `LogSpeicher` becomes `LogFile`, `LetzteTelegramme` becomes `RecentRing`, and `Anhaengen`, `LogTakt`, `ZaehlerLoeschen` and the others get English names. Everything goes into `namespace telebench`. The text IDs move out of this header, probably to core/TextIds.h. `LocalTimeMs` is declared here as the default `LogClock`. The view, print and export code, the dump tool and the tests all need their call sites updated. The settings fields are also being grouped (`av.log.dtlog`, `av.files.DataDir`), and that shows up in the same places.

The tests should use a reader obtained through `NewReader`. They should pin down the following: reopening a log continues numbering and a fresh reader walks 1 to 201; stepping back and forth crosses blocks and follows the writer, both within a block and into a new one; an empty log yields telegram 1 once it arrives; small moves count only shown records. New cases are worth adding: two readers moving independently over the same log, the overtaken count ticking only for the registered view reader, and readers being closed when the log is closed or reopened.